The benchmark helpers can measure a whole-frame copy only as a registered Google Benchmark run. Benchmarks that don't go through the ratio reporter, such as the load benchmark comparing decodes, have no way to get a stable CPU-time baseline for a frame copy to set their own results against. That is wanted so those results can be read relative to a frame copy.

Today CopyFrame and RegisterCopyFrame only feed a baseline into the Google Benchmark machinery, and RatioReporter reads it from the runs. The ratio reporter itself is moving from real time to CPU time and to the median of repeated baseline runs, so any stand-alone baseline should agree with that. I'll add a helper in this file that times DrawBitmap of Picture(size, 1) onto a fresh Bitmap24 of the same size, repetitions times, using per-thread CPU time from thread_cpu.h. It returns the 50th percentile through the shared Percentile helper the reporter now uses. Using CPU time keeps scheduler noise out. The median keeps outliers out. The default of 31 repetitions lives in the header.

DoNotOptimize on the target's first row keeps the copy from being optimised away. Each sample brackets only the draw, so allocating the target and fetching the picture stay outside the timing. Percentile must cope with an unsorted vector, and it needs a look for what happens with zero repetitions, where the vector is empty. A test could check that the result is positive and finite for a small size.